Two kinds of plan file still fail badly. A plan with a number too large for a double, such as 1e999, is not reported like other invalid JSON: it should be refused as "o plano não é JSON válido" with the line and column of that number. A plan saved with a UTF-8 byte-order mark parses, but its field mistakes (an unknown field, for example) should still report the right line. Both matter because the plan file is the user's only way to find a mistake. The English plan report also needs test coverage.

ReadPlan wraps Json::parse in a handler that catches only Json::parse_error. It turns e.byte, which counts from 1, into an offset and then into a line and column for the PlanError. A value like 1e999 makes the parser raise a different Json::exception, with a message of the form "number overflow parsing '1e999'". That exception gets past the handler, so the user probably sees a generic failure instead of the line and column. I plan to catch Json::exception and keep the byte-based path for parse_error through a dynamic_cast. For any other kind, I find the quoted text in the message and search for it in the plan to get the offset. If no quotes are found, the offset stays 0 and the error points at the start, which is still a clean refusal. text.find gives the first match, so an identical literal earlier in the file would be reported there. That is acceptable for now.

The byte-order mark is a separate problem. The parser skips it, but FieldLines scans the raw text from its start. Its mapping from JSON paths to lines probably goes wrong or fails. FieldLines should start at offset 3 when the text begins with those three bytes.

The tests need to pin down three things. The 1e999 case must report line 9, column 18, which is where the 1 sits in LinesPlan's added line. A plan with a BOM must still report ", linha 9: campo desconhecido 'fixo'". The English test also runs LinesPlan under LANG=en_US.UTF-8 and checks for "Shared parameters", "Dataset 2: segunda", "Rows = 8", "Global fit", "Rows = 24" and "Converged = yes". Because of that, it gets a broader name.